The command-line test suite has grown into a catch-all. Next to the tests of argument parsing, usage errors and build-dependent stops, it holds long end-to-end checks of what a run writes: class tables, grid sizes, raw image bytes, headers, filled surfaces and QGIS styles. That makes it slow to read and hard to tell which behaviour belongs to the command line itself. I want this suite to cover only command-line behaviour, and the output checks to live elsewhere. The check that GTiff output works only where the build has GDAL, with a fallback to ENVI files, should sit with the other build-dependent checks.

Today this suite has four long tests that run the tool and then inspect its output in detail: DefaultsFromTheDrawingAndTheSummary, GridInCellsAndAligned, AnImageOfElevations and AFilledSurfaceAndItsBands. They check the printed summary lines (cuadrícula, imagen, clases, intervalo), the _zorvl_tab.txt contents, the _zorvl.raw bytes, the map info and data type lines in the header, the warnings when there are too many classes, and the fill bands with their palette entries. The small double_at helper, which reads the k-th little-endian double out of a raw image, exists only for the elevation and fill tests.

These tests check what the rasteriser and the writers produce, not how the command line is parsed or how it fails. I am taking them out of this suite. Their coverage must not be lost, so before I delete them I need to make sure equivalent checks exist alongside the output code, probably in the other files that change with this one. Once the elevation and fill tests are gone, double_at has no caller here, so it goes too.

One part of AnImageOfElevations is really about the command line and the build, not about the image. It asks for -of GTiff and expects status 0 where ogr_available() is true and kUsageError where it is false. Without GDAL the error must begin "zorvel_raster: -of: ", and a run without -of must still write ENVI files next to the .tif name. That belongs in SourcesTheBuildCannotReadStopInOneLine, which already covers what depends on the build. I could have moved it into its own test, but it shares that test's theme and its temp folder, so extending it is simpler. I am also widening that test's comment to say that without GDAL only ENVI's files are written.

Inside that test I reuse its old-style DXF input, the `old` file that every build can read, so that the -of check tests only the writer and not the reader. I put the new steps after the existing assertion that the folder holds exactly two entries. If they came before it, the .tif run's outputs would break that count. The output name is tmp.root() + "o.tif", and in the fallback case I expect the raw image to be written as out + "_zorvl.raw".

There are edge cases to keep. With GDAL the GTiff run must succeed with status 0, and the error text is printed only as context on failure. Without GDAL the first run must fail as a usage error and write nothing, and only then does the plain run write ENVI files. I keep the ASSERT on the second run's status so that a failure there stops before the existence check. The -q flag keeps the summary off standard output, as it did before.

After the change, the tests here should pin down parsing, usage errors, runs that stop, windows and the skip count. The build-dependent test should pin down both the unreadable sources and the GTiff-or-ENVI outcome in each build. I will check that the includes this file uses, such as cstring for memcpy, are still needed once double_at is gone. I will also confirm that vertical_contours still has callers here; otherwise it should move along with the tests that used it.